Several things in the map editor's main window behave wrongly, and this needs fixing with tests that drive the window the way a person does. After OK, the property grid shows the typed text instead of the value actually stored. A right-click can leave the insertion cross missing or doubled. A typed texture type is not stored as typed. Enter and Esc do not act as OK and X. Opening or clearing a map keeps the old selection. A map opened without its folder goes into the recent-files list without its full path. Some demo-map walls cannot be scrolled into view. Move drags carry areas the wrong distance. F4 should open the Properties side editor at the main window's right edge.

Today the main-window fixture has one grid test, and it expects the wrong thing. It types "12.5", presses OK, sees 12 stored in the wall record, and then accepts "12.5" as the grid cell's text. The grid echoes the edit box instead of reading back the record. I want that expectation changed to "12". I also want a broader test that covers each way a value can come back from the store: "-3.5 units" stored as -4, "abc" stored as 0, and "40000000000" refused with "Run-time error '6':\n\nOverflow". In every case the grid cell and the value box should show the stored value, nothing should change on the refusal, and the edited row should stay current.

Most of the other faults only appear with real input on a shown, active window, so I am adding a few helpers. showActive shows the form and waits until it is the active window. clickGridRow clicks a grid row's cell centre. clickNode emits itemClicked on a project-tree node. wallEnds reads a wall's endpoints. writeOtherRoomMap writes a second map whose walls differ, so that after a switch I can confirm the new map is the one loaded.

For the insertion cross I want to check the pixels rather than the drawing operations. The cross is drawn in exclusive-or, with blue on white giving yellow, so a right-click erases it by drawing it again. If a repaint does not draw it, the next right-click adds a second cross where the first should have gone. crossesOn groups the yellow pixels into touching clusters and returns each cluster's centre. The test then expects exactly one cross at start-up (at 10,10), one after each right-click, one after Redraw, and one after a right-click on a newly opened map. The map-view tests cover the same rule at the level of drawing operations.

Several edge cases need pinning down. For texture type, typing "1" and pressing Return must store 1. Choosing list entry 4, "08 - Multi-Texture", must store 8, which is the number the entry names, not its index. Enter and Esc should each be tested twice, once with focus on the grid and once in the value box, and Esc must restore the stored text. For opening and clearing, I cover Open Map, a recent file and New Map. Each must leave no wall or area selected, an empty wall list, a "Type: " label and an empty grid. OK must then write nothing over the new map.

For the recent-file list, opening "room.map" from the current directory must record the full path in the menu text and in mapedit.ini. The entry must still open that map after changing to another folder. For the demo map, I sweep both scroll bars in steps of 10 and collect the map units shown at each position. Every wall must fit inside some horizontal span and some vertical span. This probably depends on the scroll ranges widening to cover negative coordinates, which the map-view tests now expect.

The move-drag test uses two magnifications. At 10, a drag from (5,5) to (25,10) must shift the area by 200 by 50 units. After four zoom-ins the magnification is 1, and a 100 by 50 pixel drag must shift it by 100 by 50 units. The F4 test checks that the "Properties" editor becomes visible, contains txtX1, and has its left edge one pixel past the main window's right frame edge. Finally, the fixed 600 ms wait in the flash-timer test is fragile. I am replacing it with a qWaitFor of up to 5000 ms, because the timer only stops at its next tick.